Several places lock a raw pointer's owner by spelling out a null check followed by `weak_from_this().lock()`. The take-item action in this file is one of them. The pattern is repeated across actions, conditions and dungeon code, and each copy is a chance to forget the null check. Callers want one shared way to get "an owning pointer, or null" from a raw pointer.

Right now the CTakeItemAction constructor initialises held_ from the item by hand. If the item is non-null it calls item->weak_from_this().lock(), and otherwise it uses nullptr. That keeps the item alive while a script might drop its last holder. The same null check and lock appear in the dungeon's shop and monster-house setup, in the room check, and in CScriptingAction::holdItem. I am putting it in one engine-level helper, Orvex::System::sharedFrom, in engine/system/shared_from.h, which returns null for a null pointer or an unowned object. This file then only needs the include and the one-line initialiser. In the scripting action, holdObject with its type-erased shared_ptr<const void> was only ever fed items, so held_ can become shared_ptr<const Item::CItem> and the intermediate function can go.

The helper has to keep three cases apart and return an empty pointer for two of them. A null pointer gives empty. An object that no shared_ptr owns also gives empty, because lock() on an empty weak_ptr returns null. An owned object gives a live owner. It should work with const pointers, as holdItem passes const Item::CItem*. A test should cover all three cases. It should also check that a held item survives its other owners being released.